Unpacking a folder archive can write outside the destination folder. A nested archive entry such as "...twa" unpacks into a folder named "..", which reaches the parent. A link already inside the destination can redirect a file or nested folder elsewhere. A hostile record inside a nested archive is only found after the outer files are already written. Unpacking should refuse the whole archive, nested levels included, before anything is written. Every file and nested folder should land directly inside the destination. A refused archive should leave nothing behind outside it.

Today unpackArchive does a first pass over the top-level records with readHeader. It refuses the archive when safeEntryName rejects a name or a length is negative. That check stops empty names, "." and "..", the bare ".twa", and anything with a slash, backslash or NUL. It then writes each record and, for entries ending in ".twa", unpacks them into a folder named by cutting at the last '.'. The gap is in the folder name. An entry called "...twa" passes the name check, but its folder comes out as "..". The nested archive itself is also only examined when its turn comes, so the outer level is already on disk by then.

So the name rule has to look at what a nested entry turns into. I mean to split the current check. A plain-name test keeps the empty, ".", ".." and separator rules. A nested-archive entry must also have a stem, the name less its four-character extension, that passes the same test. That also covers ".twa", since its empty stem fails, so the special case can go. For the nested folder I use the name less four characters rather than rfind('.'). The extension test means the name ends in ".twa", so the two agree, and the cut now matches the rule that checked it.

For the first pass I want one recursive check over a byte range that reads nested records inside their parent's data without extracting anything. The alternative is to keep unpacking level by level and roll back on refusal. That means deleting written files, which is fragile, so I prefer to validate everything up front. The recursion stops past kFolderArchiveMaxDepth. For it to work, readHeader must respect an end bound rather than the whole file size. Each read of the tag, the name length, the name and the data length must check the bytes left before that end, or a nested header could read into the parent's next record. When a declared length runs past the end, the data range is clamped to the end and the scan stops there. That matches the old behaviour of simply stopping.

Names alone cannot cover links. A symbolic link already in the destination, even a dangling one, would be followed when the file is opened. So before each open I check that the output path is not a link, and that its weakly canonical form sits directly in the canonical destination. The destination is resolved once, after the first pass; if that fails, unpacking fails. The same check guards each nested folder before recursing into it. A failing file stops the write loop. A failing nested folder just marks the result false.

Other edge cases: a record whose data is shorter than declared at the end of the file, an ftell failure, and a nested archive whose own records overflow its slice. Depth is counted from the caller's depth, so a top-level call with a non-zero depth gets fewer levels. I still need to check how unpackArchive's own depth limit relates to this, and whether callers rely on the old ".twa" refusal message.

A test should pin down several cases: an archive with a "...twa" entry is refused and nothing appears beside the destination. A refused record two levels deep leaves the outer files unwritten. A pre-placed link in the destination makes the unpack fail without touching the link's target. The fuzz harness now works a few levels down inside a private box. The unpack target should call fuzzCheckContained after each input, so any write that climbs out aborts.